Loading a preset chunk changes the plug-in's state one record at a time: each value, program name and the current program go live as they are read. The audio thread, including a MIDI program change arriving mid-load, can therefore see or act on a half-loaded bank. The program-selector parameter can also end up naming a different program from the one loaded. A load should become live all at once, keep the selector in line with the current program, and tell the host about every value the chunk sets. A corrupted chunk, or a No to the wrong-product question, should apply only what was read before the reading stopped, also in a single step.

Today setChunk works directly on live state. A kValue record calls setParameterStep, a kProgram record copies the name into programs[] and calls storeProgram, and kCurrentProgram writes curProgram. Each record is visible the moment it is read. That is why other threads can see a half-loaded bank. It also means a broken record, or a No from the identity prompt, leaves whatever came before already live. Nothing guards the program storage against a switch coming from the audio thread.

I want the reading to fill a heap-allocated PlugState, since it holds full value arrays per program. Then applyState makes it live under programClaim, the same claim setProgram and trySwitchProgram take. The state starts from currentValues(), so a kProgram record can snapshot state->values into state->programs. That matches what storeProgram did with the live values, including ones not given yet. A value record turns its step into a float by dividing by ParamRegistry::kTopStep and clamping at 1.0. I need to confirm this matches the mapping setParameterStep used, so old chunks load the same. Unknown parameters are still dropped, and the program-index bounds checks stay. Mapping records still go straight to registry.assignMapping. They are not program state, so I leave them out of the gathered state.

Every exit must go through applyState: the corrupt-record path before chunkError, the No answer, and the normal end. That way an interrupted load still lands in one step, with what was read so far. applyState skips the selector's own stored value and calls writeSelector, so the selector follows the loaded current program, not a stale chunk value. tellChangedValues informs the host of every given value even when it is unchanged, plus any other value that moved. This replaces the per-record notifications I assume the live path produced. The loadFactoryDefaults path and setProgram move to the same machinery, and the programChanged hook goes away. Any subclass overriding it needs a look.

Tests should pin several things. A chunk with values, program names and a current program should produce the same programs and values as before. A chunk corrupted partway through should apply exactly the records before the break. The selector should match the current program after a load. The host should be notified of given values even when they equal the old ones. trySwitchProgram and followSelector should return false while a load holds the claim. The top step should map to 1.0.